When the device answers with the event log's own settings, such as "/EVENT/LOG/MASK/ON AUDIO,FAULT", the document treats them as malformed event lines. It shows a bad-event parser message instead of passing them to the event log object. These answers should reach the event log when one exists and be dropped silently when none does.

In DispatchAnswerLine, lines under /EVENT/ are sorted by key. MESSAGE gives a numbered message signal, and "PRIO_BOOT " is looked up by path and parsed by its object. A key of LOG matches neither branch, so type stays 0 and the line ends in ShowMessage with IDS_PARSER_BAD_EVENT. Yet the event log mask download now sends separate lines like "/EVENT/LOG/MASK/AUDIO/ON ALARM,PAGE1", and the device echoes them back as answers. I'll extend the PRIO_BOOT branch to cover LOG, so LookupPath(V) finds the event log object and passes the line to parse. If no object is registered, I return early for LOG. These are answers to settings, not malformed events, so a parser error would be wrong. PRIO_BOOT keeps its current fallthrough.

The dispatch test should pin down two cases. With no object at /EVENT/LOG, a MASK/ON line adds no message. Once a recording device exists at /EVENT/LOG, a MASK/AUDIO/ON line reaches it as "EVENT/LOG/MASK/AUDIO/ON ALARM", again with no message.